The shipped-configuration tests are noisier and broader than they should be. When a transformation has the wrong type, the check aborts that entry and then also trips the offered-count check, so one fault shows up as two unrelated failures. The character-table test also asserts the multiplicities of the vector character's decomposition, which goes beyond checking tables against their groups, and it carries a misleading comment. I want each fault to give one clear message per label and each test to check only what its name promises.

In LoadsAndItsChooserTreesLeadToGroupsAndTransformations, each offered transformation is checked in a lambda. It asserts the variable exists, asserts its type is "matrix<int>" or "matrix<cyclotomic>", and then compares a (rows, columns) pair with (d, d). The ASSERT_TRUE on the type returns from the lambda early, so ++offered is skipped. The later EXPECT_EQ on offered then fails as well, and the report blames the count as well as the type. I will fold the type test and the size test into a single EXPECT_TRUE. A lambda that captures d checks rows() == d && columns() == d. If the type is neither matrix kind, the expression is false and we report the label. We still fall through to ++offered. The existence ASSERT stays, because value_of on a missing object would not be meaningful.

In CharacterTablesAgreeWithTheirGroups, the decomposition of table.vector_character() and its per-multiplicity check (non-negative and not not_an_integer) do not compare the table with its group. They test decompose and the vector character. That probably belongs with those pieces rather than here, so I will drop it. The comment about class sizes adding up to the order also goes, because the code after it counts traces and determinants over the elements and does not state that sum. The degree-squares check against the order remains.

A test should still catch a non-square or wrongly sized transformation for each label, with the label in the message. It should also catch a type other than the two matrix kinds, and a missing variable. The offered count per d, one for d == 1 and otherwise two, stays as the last check.